When PLY output is switched on, 3D polygons drawn through the low-level polygon routine are never recorded, so an exported PLY model is missing faces that appear in the plot. Every filled 3D polygon should be captured for PLY export.

Right now qqds3d rejects polygons that have any non-finite x, y or z coordinate. It then clips against the box when clipMode3d is 0 and outside_box reports the polygon outside, and goes on to draw. Nothing in it looks at the graf3d PLY state, so the PLY collector never sees these faces. I hook collection in right after the finiteness check, guarded by f.plyEnabled == 1, and pass the full polygon with its r, g, b, n and colour to collect_ply_polygon from the ply_output header. Putting it before the qqclp2 clip is deliberate. Collecting after the clip would record clipped fragments, and polygons that clip down to fewer than 3 points would be dropped from the model entirely. Putting it after the finiteness test keeps NaN and infinite vertices out of the file.

The rest of the work is elsewhere. The PlyStore stub goes away. Release goes through release_ply_store from both release_graf3d_records and kavfin, and kavfin also clears plyEnabled so an unwritten collection does not carry into the next plot. A test should draw polygons with PLY enabled, some partly outside the box, and check that the collected faces are unclipped and complete. It should also check that a polygon with a NaN vertex is neither drawn nor collected.